Turning a project's status line off should leave the repository's `.git/info/exclude` exactly as it was before kelto touched it. Today it does not. If kelto created the file, an empty file stays behind. If kelto ended the user's last line with a line feed, that line feed stays. Linked worktrees share one exclude file, so unwrapping one project can drop the line that another wrapped worktree still needs. And when git fails during an unwrap, the lines stay in the file while kelto records them as gone, and says nothing about it.

Right now `exclude` calls `change_exclude` with `add_exclude_lines`. That writes `STATUSLINE_MARKER` and the pattern, and first adds a line feed if the text does not end in one. `unexclude` looks up git's top level and the exclude file, then removes the marker/pattern pair with `remove_exclude_lines`. Its result is thrown away through `(void)`. `change_exclude` gives back only a bool. `plan_exclude` returns nothing once `git check-ignore` says the file is already ignored. On unwrap, a released entry has `excluded` forced to false. The function returns early unless the project was recorded, and any failure in `unexclude` is simply lost.

The byte-for-byte problem comes from losing information. Once the pair is gone, nothing shows whether kelto made the file or added the line feed. So I'll let the marker line itself carry that. There will be one marker for "made this file", one for "ended the line above", and the plain `STATUSLINE_MARKER` when neither happened. The old marker must still be recognised so files from earlier versions still clean up. `remove_exclude_pair` will return the remaining text and whether the file kelto made is now empty. The trailing line feed is dropped only when the pair is the last thing in the file and the kept text ends in '\n'. The file is removed through `UserFileNew::removal()` only when nothing else is left in it. If the user has added their own lines since, the file stays.

Worktrees need two fixes. First, a worktree whose file is ignored only because of kelto's own pair, written for a sibling, must still get a plan so that it records `excluded`. So `plan_exclude` still returns a plan when `check-ignore` succeeds, as long as our pair is present. Second, `unexclude` must skip the removal when another wrapped project in the saved state has `excluded` set and resolves to the same pattern and the same file, checked with `fs::equivalent`. Comparing the paths as strings would miss the shared common dir, so file identity is the better test.

For failures, `change_exclude` becomes a `Status` that passes errors through and turns `kept_changing` into `kept_changing_message()`, which mirrors what the desktop-entry code now does. `unexclude` returns a Korean error when git does not answer, telling the user that unwrapping again will finish the job. A folder that no longer exists is a no-op, because there is no repository left to fix. On the unwrap side, a released entry keeps its `excluded` flag. An unrecorded project with `excluded` still set runs `unexclude` again. `wrap.excluded` becomes whether the removal failed, the released entry is saved, and the removal status is returned after the save. When wrap adopts a released entry, it keeps `excluded` only if a plan exists now. The wrap path switches to `exclude(*plan).ok()`.

The public `add_exclude_lines` and `remove_exclude_lines` stay as thin wrappers. The first writes the plain marker unless it has to end the user's last line with a line feed, in which case it writes the "ended the line above" marker. Because that wrapper always passes `file_exists` as true, it never writes the "made this file" marker.

Tests should cover these cases. Wrapping where no exclude file exists and then unwrapping leaves no file. A file without a trailing line feed comes back byte for byte. If the user adds a line after the pair, the line feed stays. Two linked worktrees keep the shared line until the second is unwrapped. A git failure during unwrap leaves `excluded` true in `released` and returns an error, and the next unwrap removes the lines. An unwrap of a deleted folder succeeds. A file carrying the old marker still gets cleaned up.